The screenshot tool builds a single box window and drives everything through it: it picks the attacker and defender on that window and reaches the matrix window only as something the box window hands out. Box state, the current sides and the calculation results are split out of the box window into a shared session, and the windows now get wired together elsewhere. The screenshot program has to keep producing the same three images under that arrangement.

Right now main constructs a BoxWindow from the settings file, calls window.setAttacker and window.setDefender to choose ガブ against グロス, and later ヒードラン against ハピ. It gets the matrix through *window.matrixWindow(). The box window owns the state and also owns the other windows. Under the new split, the sides live in a BoxSession and a BoxWindows object builds the box window, the matrix window and the session together. The tests and benchmarks are moving to that owner, and this program has to follow or it won't compile.

I construct BoxWindows from the settings and take local references to boxWindow() and session(). That lets the combo-box lookups and save(window, …) keep working on a BoxWindow& untouched. The side selection goes to session.setAttacker and setDefender. The matrix comes from windows.matrixWindow() as a reference instead of a dereferenced pointer. I could keep forwarding setters on BoxWindow, but that would hide the very ownership the refactor is trying to make explicit, so I call the session directly. The indices (0/1, then 9/2), the sort on column 5, the weather and spread-hits selections, and the tab choice all stay as they are, so the images should come out identical.

Ordering matters. The damage mode combo is still set before the sides are chosen. The weather is set before the second pair of sides. The program should also be checked for sides set through the session reaching both windows before each save. The real check is that all three PNGs still render and that save returns true for each.